Browsing into a folder of one realm and then selecting another realm leaves the first realm's folders on the Back trail. Backspace or Alt+Left then lists that folder under the newly selected realm, so the table, the trail and the selected realm disagree. Back should only move through the folders of the realm now shown.

Today ScanSession::openFolder pushes the current directory onto breadcrumbs_ whenever the new directory differs from it. It does not check whether the new directory belongs to the root being shown. So after browsing Photos under one realm and opening another realm's root, Back returns to Photos, and Photos is listed as if it were inside the newly selected realm. My plan is to standardize the target and test whether it stays under the current root. A plain open counts if it is inside root_ by PathText::isInside. An openRoot counts only if it names the same root path. Anything else clears breadcrumbs_, signals breadcrumbsChanged if the trail was non-empty, and adopts the folder as the new root_. I am not tagging crumbs with their realm, because that would still offer a Back into a realm that is no longer shown.

Several tests change with this. In the realm-presence test, browsing alpha and then beta now leaves an empty trail. The drive-grant test expects Back to stay on song.mp3, and reselecting films to list new.mkv. A link below a root is treated as a new realm when it lists, and keeps the root crumb when it fails. The cache test has to reuse A/sub2 rather than a sibling folder B. A page test should drive both Backspace and Alt+Left and check that the table, the crumbs and activeRootURL all name one realm.